The live trend chart repaints about twenty times a second, and each paint costs more CPU than it should. Every paint builds the chart's normal and bold fonts from scratch and measures them again, although they only change when the resolution or the application font changes. Painting should get cheaper without changing what appears on screen. The widget's output must stay pixel-for-pixel equal to what the chart draws directly, through resizes, scale changes and new samples. A font or resolution change must still show up in the very next paint.

Right now the PainterSurface constructor calls ChartFont twice, once for the normal font and once for the bold one, at dpiY (or 96 when dpiY isn't positive). It then builds a QFontMetrics for each to get the two ascents and a line height, which is the larger of the two heights converted to twips through pxPerTwY_. The widget creates a fresh surface on every paintEvent, so on the live path all of this work repeats every frame even though the result almost never changes. PainterTextCache already outlives the surfaces and is handed in by pointer, and it already keeps QStaticText entries per font. That makes it the natural place to keep the fonts and their measures too.

I'll store in the cache the normal and bold fonts, both ascents, and the pixel line height, keyed on the dpi and on QGuiApplication::font(). The application font matters because ChartFont probably derives from it; that still needs a look. If I keyed on dpi alone, a changed application font would never reach the chart. A function-level static cache would be simpler, but it would be shared by widgets on screens with different dpi, and it would hide the dependency. The stored dpi starts at -1, so the first request always measures. The 96 fallback is applied before the lookup, so a non-positive dpi and 96 share one entry. When no cache is passed, the surface measures directly through the same helper, so cached and uncached surfaces cannot drift apart. The line height stays an integer pixel value and is divided by pxPerTwY_ exactly as before.

The widget's new live path keeps the chart background as an image between paints. To size and place that image it needs the same pixel-to-twips conversion the surface uses. I'll expose that as a static on PainterSurface, with the same 96 fallback and kTwipsPerInch, rather than have the widget copy the arithmetic.

Tests should pin down that after a resize, after new samples that move the automatic scale, and after samples that leave the scale alone, the grabbed widget equals a direct PainterSurface drawing at that size. They should also check that the background is redrawn only in the rescale case.